The viewer shows frames, bytes, fps and viewers, but not whether frames fall further and further behind the device. I want a measure of how late frames arrive against the device's own timestamps, now and at worst, shown live and in the final report. It must stay right when the device's 32-bit millisecond clock wraps.

Today ViewerStats counts frames and bytes and derives Fps(). CViewerClient::Receive already has two times for each frame. One is `at`, the milliseconds since VideoStart on this side. The other is m.timestampMs from the device. Neither is compared with the other, so a delay building up on the link stays hidden behind a normal-looking frame rate. The two clocks share no origin. So I take the first frame as the baseline and, for each later frame, compute elapsed arrival time minus elapsed stamp time. I keep the latest value in delayGrowthMs and the peak in maxDelayGrowthMs, both public int64 so they can go negative. The baseline state stays private in an AddArrival method, which Receive calls.

Subtracting raw stamps as signed values would break when the device clock wraps. Instead I subtract as uint32 and then widen, which holds for spans under the 32-bit range. The first frame only sets the baseline.

The console line and the end report both need the figures, printed with a sign. A test should feed stamps across 0xFFFFFFFF and check three things: the growth is correct after the wrap, it falls again when the device skips frames, and the maximum is kept.